Double-clicking a list row to view that row's customer repeats the same steps in each list window: check the list is open and has a current row, read the card number, then open the customer. I want one shared way to do this, so every list behaves the same and the reminder list stops carrying its own copy.

Today the reminder list's handler, DBGridEh1DblClick, returns when the dataset is not active or recNo() is below zero. Otherwise it reads the card number from the "texta" field and passes it to customers::viewCustomer with the Reminders opener. Other lists probably need the same behaviour, but with the usual "会员卡号" field, so I want one helper in the customers header next to viewCustomer. It takes the owner, a const data::Dataset, the opener and a card field that defaults to "会员卡号". It returns false on a closed list or with no current row, and otherwise returns whatever viewCustomer returns. I forward-declare data::Dataset in the header rather than include it.

The reminder window then calls the helper directly from its doubleClick lambda, passing "texta", and I drop DBGridEh1DblClick. Its declaration in the window's header still needs removing. A staff birthday row, or a card number no longer on file, should still open nothing, and I keep that comment. Tests should pin down three things: false with no viewer on an inactive list or when recNo() is below zero, the default field being used when none is given, and the result of viewCustomer being returned unchanged.